A listener that outlives the game action dispatcher has no way to know the dispatcher is already gone. If it disconnects itself afterwards, it reaches into destroyed lists. Such listeners need a cheap way to tell whether the dispatcher still exists before disconnecting, so teardown order stops mattering.

The dispatcher holds one std::list of Listener per action kind in lists_, and dispatch walks them. Disconnecting means touching those lists. Nothing records the dispatcher's lifetime, so an object holding a connection, such as a view piece torn down after the dispatcher, cannot tell whether disconnecting is still valid. I could force a strict destruction order, or have the dispatcher track and notify every listener. Both spread coupling. A lighter route is a shared_ptr member that dies with the dispatcher, handed out as a weak_ptr through a const accessor. I use shared_ptr<const void> over a dummy int because only expiry matters.

A listener locks or checks expired() before disconnecting. Copying or moving the dispatcher would share or transfer that token, so whether the dispatcher is copyable probably needs a look. The header also needs <memory>. A test should destroy the dispatcher first, then confirm the held weak_ptr is expired and that disconnecting is skipped without a crash.